Several source and test files have lines that run well past the width the rest of the code keeps to. Long CHECK expressions in the parser tests, conditions in the parser, and the chunk tag helper all wrap badly in editors and side-by-side views, and trailing comments on neighbouring struct fields and test lines are not aligned. The code should be reformatted to one consistent line width and comment alignment across the project. Nothing may change in behaviour or in what the tests check; this is about readability and reviewable history.

In this test file some lines are too long. The declaration of ImagePayload puts its four parameters on one long line. In the test about compressed pictures inflating to exactly their size, several CHECK calls keep the whole ParseBytes(WithLeadingChunk(chunk::kImage, ImagePayload(...))) == Result::k... expression on a single line. Other CHECKs in the same test already wrap before the expected result, so the style is inconsistent within one test case. The parser, the player tests and the chunk Tag helper have the same overlong lines, and the movie structs have trailing comments that sit at different columns on adjacent lines.

I do not want to hand-pick break points, because that will drift again. I plan to let the project's formatter decide, with a fixed column limit, and apply it everywhere in one pass. For ImagePayload, that means the data parameter moves to a second line aligned under the first parameter. Most CHECKs break after the == and put the expected Result on an indented continuation line. One CHECK is different: the one that passes std::vector<uint8_t>(40, 0xAB). Its arguments are too long even after that break, so the break goes inside the WithLeadingChunk( call instead, and Result::kCorrupt stays on the closing line. That looks odd, but I would rather accept it than fight the tool with manual overrides. The CHECKs that already wrap and now fit the limit stay as they are.

The only risk is an accidental semantic edit while reflowing. The bomb, the exact-size stream, the truncated and garbage streams, and the premultiplied-colour case {10, 0, 0, 5} must all keep the same arguments and the same expected results, kOk or kCorrupt. In the parser, the premultiplied check and the header checks must still return the same Result values under the same conditions. That includes the kTooLarge-before-kCorrupt order in ParseHeader and the picture item condition. I need to read those reflowed boolean chains carefully, since a moved && or || is easy to misread. The realigned comments in the struct and the canvas tests are whitespace only.

No new test is needed. The existing suite, unchanged in content, is the check: it should build and pass exactly as before. A formatter check in CI, if the project has one, would stop lines like these from coming back. Whether one exists still needs a look.